The help window and the main window each carry their own copy of the same logic: create the form once if none is loaded, then show, raise and activate it. The two copies can drift apart. Both windows should share one implementation, with unchanged single-instance behaviour.

Today Form2::ShowHelpWindow checks whether loadedHelpWindow is null. If it is, it creates a new Form2. It then calls show, raise and activateWindow and returns the pointer. Form1::ShowMainWindow does the same with loadedMainWindow and Form1. The only differences are the type and the guard pointer, so I am moving the pattern into a small template, ShowSingleWindow, in a shared header that takes the guard by reference. I prefer this to a common base class because the guard is a QPointer-style member that isNull reports on. A helper that takes the guard by reference keeps the class hierarchy untouched. Both forms include the new header.

The main edge case is a window that was closed and destroyed. The guard must read null again, so the next call builds a fresh instance. The helper also has to write the new pointer back through the reference, not into a local copy. A test should call ShowHelpWindow twice and check that it returns the same instance. It should then delete that window and check that the next call returns a new, visible one. Because Form1's random generator is touched in the same change, its RestartRandomSequence behaviour needs a separate look.